Terminal output and other events reach a page only after being rebuilt as strings on the way, which is costly for heavy output. Pages should instead read events as they arrive from one ongoing response, with terminal bytes passed straight through to the widget.

Today events queue per page in `queue_page_event` and go out through `deliver`, `send_waiting` and `on_delivered`. That is probably an async call into the web view per batch, which means terminal text is turned into a string, likely script or JSON, before the page's widget gets it. I want the page to open one long-lived fetch on an event-stream path of the app scheme and read events from the body as they come. So the bridge needs a binary frame format both sides agree on. The header is kFrameHeaderBytes (16), little-endian. It holds the kind byte, one byte of padding, a 16-bit name length, a 32-bit body length and a 64-bit process id. Then come the name and the body. Output frames carry raw bytes with the pane id as name. Other events carry their name and the payload's JSON text. A separate Hello frame goes first so the page's fetch resolves as soon as the body begins.

Names longer than 16 bits can count get cut to fit. In practice that should never happen with pane ids and event names. Desktop needs `open_event_stream` for the scheme request and a `schedule_send` step. The shell test that checks every fetched app URI against the assets must skip the stream path, since it is not a file. Tests should pin the exact header byte layout, the little-endian widths, name truncation, and that the hello frame is a lone header.